The effect's per-call overhead is higher than it needs to be for the most common case, where the host hands over a block no longer than one sub-block. Process still goes through the general splitting loop for such a block. IsSteady reads and scales the Power parameter on every call, even when every module has already settled and the answer does not depend on Power. The output and the steadiness answers must stay exactly the same, but this fixed cost should drop for short blocks and settled modules.

Today Process always walks the sub-block loop. It picks each sub-block's length, checks that sub-block with HoldsNoAudio (the unrolled form when the length is SUB_BLOCK_SIZE), and probably processes it and calls Reset when it holds no audio. For a block of n <= SUB_BLOCK_SIZE that loop runs once but still pays its bookkeeping. I want a direct path for that case. It checks the whole block, unrolled when n equals SUB_BLOCK_SIZE, then calls ProcessStages and resets afterwards if the input held no audio. The loop then serves only joined runs. I also make ProcessStages inline so the short path does not pay for a call. One edge case needs a look: with n of zero, the short path now calls HoldsNoAudio and ProcessStages with length zero, where the loop did nothing, so I must confirm both accept zero.

In IsSteady, CPlugin computes `processing` from GetParameterScaled(POWER_PARAMETER, false, true) > 0.5f before any module is asked. I move that read into the module helper FrameSteady and do it only when the fade has not arrived or, for an enabled module, a gain is still moving. The logic must stay equivalent. For a disabled module the old rule was !processing || fade.arrived. For an enabled one it was a generation match and (!processing || arrived-and-constant). The reordered form gives the same truth table. IsSteady loses its parameter on the base module and on every override, which is the same signature change in each class.

Tests should pin down that output is identical for blocks below, at and above SUB_BLOCK_SIZE. A NaN or infinity inside a single short block must still lead to a Reset. IsSteady must return the same answer as before for every combination of Power, enabled, fade arrival and moving gains.